Every frame held in memory keeps an OpenImageIO ImageSpec as its only description. So even a frame that is read, spliced and written back entirely through the host's own block handling pulls in the image library just to record width, height, channels and header texts. The frame should carry the host's own description of the image. The library's description should be built only when some caller really asks for it. Header texts must stay readable and editable either way, and an edit made before the library description exists must still reach the output.

Right now FrameBuffer stores an OIIO::ImageSpec by value in spec_. Everything reads through it. ChannelLayout::For looks up channel names in spec.channelnames. HeldType picks the sample type from spec.format and spec.channelformats. Reset copies the whole spec in. width(), height(), channels() and row_bytes() all go to spec_ as well. IsName even calls OIIO::Strutil::iequals. Any frame therefore depends on the library's types and functions, even a lazy one whose blocks are decoded and spliced by the host's own code. The other code wants to describe an EXR header itself (DescribeExr into a FrameSpec) and choose formats by extension without a library look-up. That only pays off if the frame itself can live on a FrameSpec.

My plan is to make FrameSpec the frame's primary description in desc_. ChannelLayout::For and HeldType will take a FrameSpec. HeldType uses spec.format() when it is known, and otherwise goes through channel_types with the same "fits in float" rule. The sizing work moves into a private Size(const FrameSpec&). It computes the pixel size with SampleBytes(type) times channels(). I also add a pixel == 0 guard to the overflow check, because a zero-byte pixel would now divide by zero.

There are two Reset overloads. The ImageSpec one converts the spec through DescribeImage, which copies geometry, tiles, per-channel names and types, alpha, compression, and the string extra_attribs as texts. It keeps the ImageSpec too. The FrameSpec one takes a SpecReader callback and leaves spec_ empty. IsName switches to strcasecmp so the layout code no longer needs strutil.

spec_ becomes a unique_ptr built on demand by LibrarySpec(), which is const because spec() const has to be able to build it. That means spec_ has to be mutable, and it sits behind a mutex, since lazy frames are read from several threads. To build it, LibrarySpec calls the reader first; if the reader is missing or fails, it falls back to a plain spec built from desc_ and the texts originally read. After that it forces the host's channel names and alpha channel, because the pixels sit in the host's order.

Header edits are the subtle part. The splice code compares the original header with the current one, so blocks_->source_spec has to hold what the file was read with. That means I snapshot it before applying changes. Then I erase the read texts that desc_ no longer has, and add every text whose value differs from the one read. For that, read_texts_ keeps the texts as read. SetText and EraseText work on desc_, and they also update spec_ if it already exists, so both descriptions stay in step; Text reads spec_ once it exists, else desc_. The copy assignment has to deep-copy spec_ under the other frame's lock, and copy desc_, read_texts_ and reader_.

Elsewhere, the header declarations change. Width, height and the rest move to desc_. has_spec() and desc() are added. The JPEG and other block writers take the FrameBuffer in HeaderChanges instead of an ImageSpec, so they can use Text() without forcing the spec to be built. Their call sites still need a look for any stray spec() uses that would load the library by accident.

Tests should cover several cases. A frame reset from a FrameSpec reports the right width, height, channels and layout with has_spec() still false. A text set before spec() appears in spec() and is diffed against the source_spec snapshot. An erased text disappears. A failing reader falls back to desc_. Mixed channel types are held as float. Copying a frame with and without a built spec gives the same texts.